The reference tests for the real gauge modules cover the gauge header, the bitmaps and the element chain. They do not check the module descriptor or the import table. They do not check what the mouse handlers return. They never exercise the sound library's lifetime across modules. A regression in the descriptor words, the import entries, handler return values, or the pairing of sound-library loads and releases would therefore go unnoticed. Tests are needed that pin these down against the shipped modules. The sound test must also pass whether or not the sound library is on the search path.

Today the parameterised HeaderBitmapsAndElementChain test loads each reference module and begins with the GAUGEHDR from m.header(). Everything the module exposes before that header goes unchecked. That includes the linkage with its module id, init and deinit pointers, the two host-owned words, the version, and the header table. It also includes the import table. I want the same test to assert the descriptor's eight words and the import table's two entries for every gauge. So I am extending it and renaming it to say it now covers the descriptor and import table. I am not adding a separate test. The values I expect are module_id 0x13, non-null init and deinit, zero host words 4 and 5, version 0x800, and a null second header-table slot. For the import table I expect a panels entry with id 0x0F and an end entry with id 0 and a null pointer.

For handlers, the Calls observer in this file only records service stages and lookups. The Observer interface offers a handler callback that carries the result. I will collect results for the watched instance in a handler_results vector. At the end of EachClickSendsWhatItsPartSays I will assert two things. First, that results were seen exactly when the gauge has click areas, tying emptiness to g.areas.empty(). Second, that every result is 0. This relies on the Observer already reporting handler results with that signature, which I should double-check.

The sound library needs a test that spans modules, so it goes in a plain TEST outside the parameterised suite. The rule I want to pin down has three parts. Loading a module runs no gauge code, so nothing is loaded yet. Pre-initialise loads the library. Pre-kill releases it once per load, and never more often than it was loaded. Using two real modules makes the reference counting visible. I will use vk4_battery and vk4_rpm1. The battery is killed twice, and that second kill must not release the RPM gauge's hold. The library stays loaded until rpm.kill().

The edge case is an environment without the library on the search path. There host::sound_library_loaded() never becomes true, so I compare against test::sound_library_expected() rather than hard-coding true. The final "both released" check is false either way. This assumes the helper and the host query exist as named, which I should confirm.

The other checks I make are plain: the asserted words and ids appear literally in the assertions, and a double kill must not underflow the count. Messages on the assertions state the intent, so a failure explains itself, for example that the battery's second pre-kill leaves the RPM gauge's load.